The RunAndWait test that checks each window style maps to the right show command runs every case once. An intermittent refused start has already failed CI, but it shows up too rarely to investigate. The test should make such a sporadic failure show up reliably within a run or two.

Right now StartsTheProgramWithTheShowCommandOfItsStyle walks the table of cases once. For each case it launches Helper(L"startup") through RunAndWait with that style. It expects the exit code to be 100 plus the show command, and it expects the caller's style variable to hold the corrected style. A start that fails only now and then gets one chance per case per run, so it almost never reproduces. Meanwhile the CI failure stays unexplained.

I'm wrapping the existing loop in an outer loop of four rounds and leaving each case's checks as they are. The system error is already streamed on failure, so any refused start will report why. Each round resets `style` from `c.style`, so corrections from one round don't leak into the next. SCOPED_TRACE still names the style, though not the round. That is probably fine, because the failure text is what matters. A short comment records why the repetition exists. Four rounds keeps the run time modest.